The demo database helper opens itself as the single process-wide shared connection when it is built and closes it when it is destroyed. Now that each test's client context owns its own database connection, that is wrong. Tests need to open the demo database as the current context's shared connection, so that nested contexts stay isolated.

Right now the DemoDatabase constructor builds a sqlite URL in its temporary folder and calls make(url). If that succeeds, it calls dtmDBGeral::open(url), catches Kav::Exception into m_error, and the destructor calls dtmDBGeral::close(). That ties the shared connection to the lifetime of a fixture that is probably created once per test case, in initTestCase, and reset in cleanupTestCase. Meanwhile dtmDBGeral now reaches the current client context's database module, and each TestClientContext is made in init(). So an open done in the constructor would land in whatever context is current at that moment, and it would be gone once the test's context ends.

My plan is to keep the URL in m_url, initialised after m_dir so that declaration order holds, and set m_error from make(m_url) in the initializer list. I'll add openShared(), which only calls dtmDBGeral::open(m_url). I'll remove the destructor, since the context closes its own connection. The tests' init() then calls database->openShared() right after emplacing the context. openShared lets exceptions propagate instead of swallowing them, so a failure shows up in the test. A test should check that ending an inner context leaves the outer one's connection usable.